In a single-line field, Ctrl+Backspace or Ctrl+Delete with a selection can take the caret back onto the selection's anchor. Nothing is then deleted, but the caret moves and the selection disappears. Assistive technology is told nothing of this, so screen readers lose track of the caret and selection. They should hear of the move as for any other.

In `deleteWord`, a line edit first moves `mCaret` to `nextWord` or `prevWord`, as a Shift+move would. If that leaves no selection and there is nothing to delete, because `delAfter` is off or the caret is at the text's end, it returns at once. That return path never tells the listener, so `selectionMoved` is not sent even though the caret and selection changed. It also skips `part()`, so a run of typing is not ended where the caret moved. I will keep the old anchor and caret. I will call `part()` when the caret moves. I will send a new `moved` helper that notifies only when the caret or anchor actually differs, before returning. I am not reusing `moveTo`, because `moveTo` tells the listener even when nothing moved.

The tests should pin three cases. Ctrl+Backspace from "ab cd" with selection 3..4 should report the caret at 3 and an empty selection at 3. Ctrl+Delete with the anchor at the end and the caret one before it should do the same at 5. An ordinary word delete should still report only the deletion and the caret.